The LZ bounds tests only feed hostile tokens right after one or two literals. There the unpacker still checks every byte, so the fast decode loop, which runs away from both ends of the input and output, never sees a bad offset, a runaway gamma code, an oversized length or an overrunning copy. Every such token should also be tested in the middle of a longer stream. It must fail as Corrupt, stop right before the token and leave memory outside the block untouched. The limits that must still decode should be covered there as well.

Today each bounds case is its own test. It builds a tiny stream, usually byte('a').literal('b') and then the bad token, and checks that unpackGuarded returns Corrupt with produced at 2 (or 1 when only 'a' comes first). A few also check frontIntact. These streams are only a few bytes long, so the decoder is always within its careful region near the start and near the end. Nothing tells me the fast loop rejects the same tokens. That loop is the part most likely to skip a check for speed, so that is the gap.

My plan is a single table-driven test. Each case has a name, a callback that appends the token, the output room and the bytes the token legitimately writes before the fault appears. Every case runs twice: once right after 'a','b', and once with 100 literals before and 100 after, so the token is decoded far from both ends. The callback gets the count of bytes before the token so offsets can be set relative to it. For example, before + 1 reaches one byte before the start, and before + 198 makes a far match, so both variants stay the same distance past the beginning. That is why std::function is used and not fixed streams. I could keep the separate tests and copy each one, but that doubles a dozen near-identical bodies and makes it easy to forget the amid variant for the next token.

Some edge cases need care. The near token can only reach 15 back, so "before the start" cannot be built amid 100 literals, and I skip that pairing. A near token followed by a repeat writes one byte before the repeat fails, so that case expects before + 1. For the other amid runs the room is at least 400, so the block's end is never what trips the decoder. The copy-past-the-block case gets room before + 31. match(1, 30) sits below offset 128, so its length gains 2 and it would copy 32 bytes, one more than fits. The endless-gamma and huge-length cases now start from 'a','b' like the rest, so their expected produced count becomes 2 and no longer 1.

The cases that must pass go into one test. That is the exact offset back to the start, both at the beginning and amid literals: match(101, 2) after 101 bytes copies 4, giving 205 bytes with 'a' at index 101. It also covers match(1, 30) into exactly 33 bytes and an empty stream into an empty block.

The size-agreement cases also merge. An empty stream cannot fill 5 bytes. A nonempty stream into a zero block is Corrupt without writing. A stream that ends early is Corrupt, and I test it with 1 and with 200 literals so the fast loop reaches the end marker too. I append 100 0xFF bytes after the marker to pin down that nothing past it is read: the exact-size block still completes, and a block 99 bytes too large reports Corrupt having produced only literals + 1.

The test needs <functional> and <string>. The name comparison for the skip uses std::string. The neighbouring unpack, stream and round-trip tests are being condensed the same way, so this file should follow that style. Each iteration gets a SCOPED_TRACE with the case name and position, so a failure shows which token and where.